After an undo or redo, the listing jumps to the edited location, but pressing Back does not return to where the user was reading before. Back should restore that earlier position. The scroll bar should also let the user scroll all the way to the last byte, instead of stopping short of the end.

The undo test checks that the ROM image and size match the expected state, that the first listing line is right, that the list selection sits at index 0, and that the Edit menu shows the right Undo/Redo captions. It also pins the scroller maximum at RomSize − 30, which probably reserves a page of lines at the bottom. That means the last stretch of the ROM can only be reached by scrolling inside the view, not with the bar. I want the maximum to be RomSize − 1, so any start offset up to the final byte can be reached. The scroller setup code and any clamping of the start offset need a look so they agree with that range.

Undo and redo move the listing to the edit. That move should go through the same history that Back uses, rather than resetting the view in place. The test triggers the "Back1" action after each undo/redo step. It then asserts that StartOffset() is 0x1000, presumably where the test put the listing before the edit. This holds for both the done and undone passes, so the history push must happen on redo as well as undo.